The month printing tests leave several behaviours of the month job unchecked. A blank layout such as "HA4" has no schedule rows, so it should never print anniversary labels and never pack entries to the top, even when the job asks for both. The job's progress window should advance in fixed steps through each block of a page and then close. Day numbers should sit within half a unit of where the geometry puts them, not within one. Without tests for these, a regression would reach printed pages unnoticed.

Today the day-number test accepts the bottom of a number's ink within 1 of the geometric baseline: rowTop + B + 2 for another month's number and rowTop + H + B + 6 for a current one. That margin is loose enough to let an off-by-one in vertical placement pass. I want both checks at 0.5. The right-hand checks stay at 3, because horizontal ink depends on glyph side bearings. If 0.5 fails, the text placement probably rounds in the wrong place, and that needs a look.

Blank layouts are the second gap. Today a MonthJob for "HA4" can carry Anniversaries and TopPacking set to true, and nothing checks what the print does with them. A blank form has nowhere for schedule lines to go, so neither flag should have any effect there. I'll count text ops whose colour is the anniversary green or its pale variant. That means adding a kPaleGreen constant with the 0xFFCC80 value the test already compares against for 1 June. The count should be zero for the blank job. For "MA4" it should be above zero, since 創立記念日 falls on 1 June. That second check also proves the counter can find something at all.

For top packing I move to December 2026, which has the sample data, and inspect the shown grid's MonthLayout after each build. A layout counts as bottom-packed if some cell has slot 0 free while a later slot is taken. After the blank job with TopPacking set, the grid should still be bottom-packed, so printing a blank form must not repack the calendar's own layout. An "MA4" job with TopPacking should leave no such cell. If the blank path currently applies either flag, the job code has to skip them for blank layouts, and I still need to look at how it tells the layouts apart.

Progress is the third gap. I drive BuildMonthJob with a real ProgressWindow, find its QProgressBar, and record every valueChanged. For a single block the values should end with 7 and 25 before the title, 34 after it, and then one step per weekday header. After that comes 40 plus 8 per week row, and finally 100. The finish may reset the bar after reaching 100, so I drop trailing values until the last 100 and compare only the tail. Earlier values from setup may come first, so I also compare only the last values rather than the whole list. When the job is done the window must be hidden.

With "MA4W" there are two blocks. Each block should take half the range, and the second should start at 50. I'll write the expected sequence out in full so that any drift in the scaling, whether in rounding or in how the second block is offset, shows up as a mismatch. I'll check that against what the job actually reports per block before fixing the list.

The included headers change with this. The test needs the progress window and QProgressBar, plus the new colour constant. The tests share one calendar and document across builds, and that is deliberate: it lets the blank-layout test see whether a print leaves side effects on the shown grid.